The memory-availability reading used when pressure information is missing looks only at the process's own cgroup v2 directory. Under systemd slices and in containers the limit is often set on an ancestor cgroup, not on the leaf. In that case the reading shows the machine's full MemAvailable, and low-memory warnings come too late or not at all. The reading should account for every cgroup from the process's own up to the cgroup mount, including the root. It should report the smallest headroom among them, with a total that matches that headroom.

Today readMemoryAvailability takes MemAvailable and MemTotal from /proc/meminfo. It finds the process's cgroup directory, either from sources.cgroupDir or from /proc/self/cgroup using cgroupDirFromProcSelf with its default mount. It then reads memory.max and memory.current in that one directory and narrows the reading only when the limit is below the installed total. A limit on a parent slice never enters the reading, because nothing above the leaf is read. The lookup from /proc/self/cgroup also ignores any mount configured in sources.

I plan a small helper, cgroupLevels, that lists the directory and each ancestor up to and including the mount point. Keeping it separate from the file reads makes it testable as plain string logic. It trims trailing slashes from the mount. It returns only the directory itself when the directory does not sit strictly under the mount: a plain prefix without a following slash does not count, and neither does the mount itself or an empty mount. This way a test directory outside /sys/fs/cgroup is read on its own, which matches what sources.cgroupDir already allows. The walk cuts at the last slash each time, stops once it reaches the mount length, and adds the mount itself so the root's files are checked when they exist. I also add a cgroupMount field to the sources struct, defaulting to "/sys/fs/cgroup". It gets passed to cgroupDirFromProcSelf as well, so discovery and the walk agree on the mount.

In the reading loop, I skip any level where max or current is missing or unparsable, or where the limit is zero. "max" fails to parse, so an unlimited level is skipped like before. Each remaining level gives a headroom of limit minus current, clamped at zero. The level with the smallest headroom wins, and ties go to the smaller limit. The winning level sets the total to the smaller of its limit and the installed total, so a limit above physical memory does not inflate the total.

Behaviour changes a little here. The old code narrowed the total only when the limit was below it. The new comparison works on headroom against MemAvailable, so a cgroup whose headroom is tighter than MemAvailable now lowers the available figure even when its limit is higher. That is intended. Tests should cover several cases: cgroupLevels with trailing slashes on the mount, a sibling-prefix path, a path equal to the mount, and a path outside it. Using fake directories, they should check that a limit on a grandparent wins over an unlimited leaf, that the tie-break works, and that the total is clamped to the installed total. The header comment also needs updating to describe the walk.